When the payer folder is shared over a mount where the lock does not reach between computers, another program can delete a payer. Every later payer then shifts down one record number. Deleting, modifying or saving amounts from a list row can then hit a different payer than the one the user picked. Before any such write, the program should make sure the row still names the same payer. If it does not, it should write nothing, warn the user and reload the list.

Right now the delete, modify and amount-saving paths write to payer `AktualisRekord` by its number alone. `cmdDel_Click` asks about whatever `torlesKerdes` reads at that number. `modositoMentes` and `frmOsszegek::modosit` read with `par.nevek(n, r)` and write straight back. Nothing checks that the record at that number is still the payer the row showed, so after a deletion by another program the user silently acts on a neighbour. I need one shared check. It takes the stored bytes just read at n and compares them with the name and address line the row showed, held in `FizetoAllapot::Sor`. It passes when no row was the source, when Sor is empty, or when the row's number differs from `AktualisRekord`, since then the payer was not chosen from that row.

On a mismatch the check calls `ablak.fizetokValtoztak` so the list is reread and the page fields are cleared. It then shows an exclamation message giving the record number and the trimmed name, and returns false. Each caller reacts in its own way. Delete asks nothing, and modify keeps what was typed. The amounts dialog closes, because its payer is no longer current. The callers must read the raw bytes (via `tartomany` or the new `torlesKerdes` out-parameter) so they can compare before decoding. After a successful modify the stored row has to be refreshed, or the next save would falsely mismatch. Tests should cover four cases: a shifted record blocks every write and triggers the reload, a matching record proceeds, a second save after a modify passes, and a state without a row is never blocked.